Opening a large project file shows a progress dialog with an Abort button, but pressing Abort does nothing. The read runs to the end. When the user stops a read, it should end soon. The open should then give up quietly, with no "unable to read" warning and no retry prompt.

At present ReadProjectFile returns 0 for a read or import and -1 for a file it cannot open or cannot recognise. OpenProjectCommand treats any nonzero result as a refusal and asks whether to retry leniently. The reader never looks at the dialog's Abort button, so there is nothing to tell a stopped read apart from a failed one. I'll give ReadProjectFile a third result, a named constant of -2 declared in the header beside it, so the caller can return without a message box on both the strict and the lenient attempt. I'll document that the model then holds a partial read that is no project. While updating that comment, I'll also note that a read removes the temp file left by a killed save.

Looking at the button in NextLine on every line would be costly, since it lets the windows handle their events. So I'll count bytes read in ReaderState and call Ui().progressAborted() only once per megabyte, and only when the read is marked abortable. Once an abort is seen, it sticks: NextLine returns false, and ReadProjectBody skips finishing node curves and the reservoir. Tests should cover three things. Abort part-way returns the new code and the open shows no dialog. A read with no abortable dialog never checks the button. A small file reads the same as before.